Starting a recording asks for camera permission right on the caller's actor, and opening a camera node can block for a while, for example when a USB camera wakes up. That stalls the main actor. MJPEG webcams also appear to bypass the decoder in the shipping camera converter.

The tests cannot tell whether a camera source is really released, and they never check the clip's bit rate. Nothing shows that long sessions of many short clips, each with a fresh recorder, return file descriptors, threads and memory to their baseline.

Today `ensureCameraPermission` calls `sources_->cameraAccess()` inline on the caller's executor. For the shipping factory that probe opens camera nodes, so a slow device blocks the main actor. I'll post the probe to `sessionQueue_` through `awaitRequest<CameraAccess>`. Before the start is posted, that queue has nothing else to do. If the probe throws, the exception goes back through `request.fail`, so the caller still gets an error.

I prefer this to spawning a thread of its own, because the session queue already exists and the answer comes back on the caller's executor. To test it, the fake factory has to take a probe function rather than a fixed `CameraAccess`. The new test gates the answer on a promise and checks several things:
- the probe runs on another thread than the test's;
- no source is made and an older file at the target stays intact while the probe waits;
- the start is still pending at that point.

The fake probe stops waiting after 2s. A probe that wrongly runs on the main actor then fails the test instead of hanging it. The new probe test covers the denied answer, so the access-denied row leaves the failed-start table. Every remaining row can then expect that the target file is gone.

Source cleanup is checked badly. The tests assert `lastSourceState() == GST_STATE_NULL`, but the factory holds the last source in an `ElementPtr`. That keeps it alive, so a leaked source passes. I'll track sources with a GObject weak ref per source and a shared alive counter, plus a `GWeakRef` for the last one. The tests then assert `sourcesAlive() == 0`, which catches a source that is stopped but never finalised.

The frameless-start test gains an older clip at the target. It now expects that file to be gone once the source is PLAYING and the first-frame sleep is armed. Whether the recorder already removes it at that point, or only when a start fails, still needs a look.

The converter in the shipping factory parses "capsfilter ! decodebin ! videoconvert" into a bin. Since decodebin has no output pad at parse time, the bin's sink likely lands on videoconvert and skips the decoder. I'll build the converter by hand: capsfilter into decodebin, and a pad-added handler that links to videoconvert. It becomes a free function, `convertCameraOutput`, so the fake factory can wrap an MJPEG test source with it.

The new endurance test records 2 warm-up clips and then 20 more with fresh recorders. It compares fd and thread counts from /proc and RSS from statm, calling `malloc_trim` first so that idle arena memory doesn't count as use. Fds must match exactly. Threads may be at most 2 above baseline, after waiting up to 20s for GLib's pools to shed idle threads. RSS may grow at most 5 MiB, and that check is skipped under ASan or TSan, whose quarantine holds freed memory. When GST_TRACERS=leaks is active, a global environment calls `gst_deinit` after the last test, so that surviving objects get reported.

The main recording test uses the ball pattern for 2500ms, which compresses too well to say anything about rate. I'll switch it to snow and record 5500ms. The test then requires at least 5.0s of duration and an average of media bytes within 400,000 of 2,000,000 bit/s.

The camera-that-stops test only needs to outlast the camera's own end, probably a fixed buffer count, so 1700ms is enough. The `FileSizeLimit` helper moves into a shared header, likely for reuse by another test. With it go the rlimit and signal includes here.